A test that times out can leave its copy of tolva.exe running. After that, every later test that starts the program has its hand-offs taken by the leftover instance instead of the fresh one, so one hung test brings down a long row of unrelated ones. Each test that starts the program should begin with no stray instance running. When one is found, the output should say so, because that points back to the earlier failure.

ProgramCopy's constructor finds the built executable under the parent of the test binary's folder, at tolva\tolva.exe, and sets up a copy to run. It assumes nothing else is running. A tolva.exe left behind by a timed-out test probably still registers as the running instance, so the new test's hand-offs go to it. The test under way then fails for reasons that have nothing to do with its own logic. New tests such as the add-folder one wait on several task states, which probably makes timeouts, and leftovers, more likely.

I'll clean up at the start of each test, not at the end. A test that times out may never run its teardown, so cleanup at the end would miss exactly the case that matters. From the ProgramCopy constructor I'll take a Toolhelp process snapshot, match szExeFile against tolva.exe without regard to case, and open each match with PROCESS_TERMINATE | SYNCHRONIZE. Then I terminate it and wait up to 10000 ms for it to exit, so it is really gone before the new copy starts. If the snapshot fails or a process can't be opened, I skip it and carry on, so a test never fails just because of this cleanup.

Matching by name ends any tolva.exe on the machine, including one a developer has open. That is acceptable on a test machine. Each kill gets a line on stderr with the process id, so the earlier failure is visible. To check the behaviour, leave an instance running on purpose, then start a ProgramCopy and confirm its hand-offs reach the new copy.